The scripted dialogs used in the wizard tests fail on any colour dialog, so the new page-colour palette's custom-colour button cannot be tested. Tests need to script a chosen colour or a cancel, and check which colour each dialog opened on.

Today the scripted dialog double for tests queues answers for message boxes and file dialogs. Its chooseColor reports "unexpected colour dialog" and returns nothing. The wizard now wires the colour buttons to a palette whose custom button opens the colour dialog. It also remembers the last colour given as the starting colour, white at first, so tests have to drive that dialog. I am adding a third queue, a deque of optional QColor fed by answerColor, where an empty answer stands for cancel. Using optional keeps it in line with the chooseColor return type, so no separate cancel flag is needed.

I also record the initial colour of every request in colorRequests. That lets a test pin down that the dialog opens on white first and then on the last choice. allAnswersUsed must include the colour queue, or leftover scripted colours would pass silently. When a colour is chosen, chooseColor writes it into the first custom colour slot, so custom-colour persistence can be checked. A cancel leaves the custom colours untouched, and tests should cover that too.